Report controls that are marked to shrink their text to fit still print at their designed font size, so a long value or caption runs past its box or gets clipped. When such a text is wider than its control, it should print in a font just small enough to fit that width. Text that already fits should keep its designed size. The size should come out the same on screen and on paper. Reports should also use the same font family substitution as the application's windows, so that what is measured is what is drawn.

Today `place` copies `c.font` unchanged into every `PlacedText` it builds for labels, text boxes and functions, whatever the control's `shrinkToFit` says. `paintPage` then builds its own `QFont` from `t.font.family`, sets a sans-serif style hint, scales the point size by 20 twips per point, the page scale and the device's dpi, and draws. Nothing compares a text's width with its control's width, so an overlong value simply overflows. There is also a second problem: the family handling in `paintPage` is a local copy of what the window code does. Several window files build fonts the same way and are moving to a shared helper in `platform/fonts.h`, so reports should probably use its `mappedFont` too.

I want to decide the size when the page is laid out, not when it is painted. If `paintPage` did the shrinking, it would work at a device-dependent point size, preview and print could disagree, and the `Page` data that tests inspect would still carry the designed font. If the fitted `Font` is stored in `PlacedText`, the page describes exactly what will be drawn, and painting stays a plain scaling step.

To measure in the layout's own units, I need a device where one dot is one twip. A 1×1 `QImage` with dots-per-meter set to 1440 dpi does this. `QFontMetricsF::horizontalAdvance` on it returns the width in twips, which compares directly with `c.width` and does not depend on the screen. I'll make that a public `textWidth(Font, QString)`, since other layout code and tests will want it. Building the `QFont` goes into one small `drawingFont` helper: mapped family, point size clamped to at least 0.1, plus bold, italic and underline. Both `textWidth` and `paintPage` use it, so what is measured and what is drawn cannot drift apart.

For the fitting itself I'll scale the designed size by width over needed width in one step instead of searching. Glyph advances do not scale exactly linearly, because hinting rounds them at the final print size. So I take a further 3% off and floor to hundredths of a point, which keeps the result a little under the limit. If the text is empty, already fits (needed ≤ width), or the control has no positive width, the designed font is returned as is. The last case avoids dividing into a zero or negative size. The point-size clamp in `drawingFont` covers anything extreme.

In `place`, a small `fontOf(control, text)` picks the fitted or designed font. For text boxes and functions I'll compute the `valueText` once and use it both for the stored text and for the fitting, so the measured string is the one printed. Labels fit `c.text`. The new includes are `platform/fonts.h`, `QFontMetricsF`, `QImage` and `cmath` for `std::floor`. `paintPage` keeps its scale formula but calls `drawingFont`. One thing still needs a look: `mappedFont` may set a style hint that differs by family, unlike the old fixed `SansSerif`.

Tests should pin down the following. A shrink-to-fit control with text wider than its width gets a smaller `font.size` whose `textWidth` is at most the control width. The same control with short text keeps the designed size. Empty text and a non-shrinking control keep the designed font. Text boxes and function totals are fitted on their formatted value. `textWidth` should also roughly double when the font size doubles, which confirms it measures in twips.